Tests across the suite handle the current board global directly. They delete it and null it by hand, or assign a new field straight to it, and each fixture repeats the same two lines. Tests should go through the game's own way of setting and freeing the current field, so that ownership and cleanup of the board live in one place. No test should poke the raw global.

Right now every fixture's TearDown, and many test bodies, run "delete CurrentField; CurrentField = nullptr;" by hand. Tests that want a board write straight to the global, for example "CurrentField = new AlchemyField()" or "CurrentField = &counting". The board's lifetime ends up spread over every test file. A test that forgets the nulling step, or deletes something it doesn't own, breaks later fixtures. If the game side ever does more when the field changes, these raw writes would skip it. So I'm routing everything through a free-and-clear call, DeleteCurrentField, and a setter, SetCurrentField, in this loader test and in the popup, flow, game scene, level end, auto-test and layout tests alike.

A few spots need care. When a test points the field at a stack object (the counting field in the auto-test) or at a board it will not free (the headless comparison), it must put back the old value or a null with the setter, not the delete call. Otherwise TearDown would free memory the field does not own. The same goes for the "board = nullptr" split in the no-board game scene test: the test's own alias has to be cleared on its own, apart from the global. What a test should pin down is unchanged: boards made through the loader still match headless starts, and TearDown leaves no field behind.